The skin frame tests do not yet pin down two behaviours. When no border is see-through, the window mask should be the whole rectangle. With a right-to-left window and caption alignment 0, the caption should end where the right-aligned buttons begin, shifted 10 on. Both are easy to regress without coverage.

The current test checks that the frame paints from the skin primitives. It checks that the region is re-traced only when the size changes. It also checks that sizes smaller than the borders give a mask clipped inside the form rather than inverted. It never covers borders with no transparency, and it never covers right-to-left layout. I set Trans to 0 on all four borders through a const_cast on d.Border, since the data is only reachable through a const accessor. Because the same size is not traced again, I then resize to 300×200 to force a re-trace, and expect QRegion(form.rect()).

For right-to-left, I set the wmExStyle property to WS_EX_LEFTSCROLLBAR. I detach and reattach the skin with On(&form, false) and On(&form) so the new style is picked up, then call Shot to lay out the caption. The caption's right edge plus one should equal the form width minus b.right() minus WidestRightButton, plus 10. I stream d.Title->TextAlignment into the failure message, because the expectation holds only for alignment 0. I still need to confirm that the production code actually yields this.